The runtime conformance tests redirect the user's own folder by setting XDG_RUNTIME_DIR with the POSIX setenv and unsetenv calls. That only works on POSIX. On Windows the user state directory comes from a different variable, and the tests would either fail to build or read and write the real folder. The redirection should work on every platform the tests run on.

PrivateUserFolder saves the current XDG_RUNTIME_DIR, points it at a scratch folder and restores it in its destructor. If the variable was not set before, the destructor unsets it. Both the variable name and the setenv/unsetenv calls are POSIX-only. On Windows, platform::userStateDirectory reads LOCALAPPDATA instead, and setenv does not exist there. The test helper library already has separate POSIX and Windows sources with shared declarations in testing/fixtures.h, so the platform split belongs there and not in an #ifdef inside the conformance header.

I will add two helpers. One returns the right variable name for the platform. The other sets a variable, and passing nullptr removes it. The guard then only needs getenv plus these calls, and the destructor becomes one call that either restores the old value or removes the variable. On Windows, removal goes through _putenv_s with an empty value, which clears the variable there. A test should check that userStateDirectory resolves inside the scratch folder while the guard lives. It should also check that the variable's earlier value, or its absence, comes back afterwards.